The SDL host plays no sound at all: every audio call is a no-op, opening the device always reports failure, and nothing loads. The game should get real music and panned effects when a device exists, and run silently but normally when none does. Any sound file should be usable as either music or an effect.

Today the Host interface has separate LoadMusic and LoadEffect entry points. The SDL host stubs all audio out: OpenAudio returns false and both loaders return null. The test host routes both loaders through one private Load. I am about to back the SDL host with SDL2_mixer, and the music/effect split at load time gets in the way there. A sound can be kept as a Mix_Music and turned into a chunk the first time it plays as an effect, so one LoadSound covers both uses. I will collapse the two loaders into LoadSound in the interface, the SDL host and the test host, where the private Load goes away.

I also want the contract written down. OpenAudio returns false only when no device can be had at all, and the game then runs silent. Loading still decodes without an open device. PlayMusic restarts from the beginning and replaces the current music. Pan keeps full volume on the side the sound leans to. StopAllSound halts everything. Callers that use LoadMusic or LoadEffect still need a look. For tests, the test host gets an audioDeviceAvailable switch so OpenAudio can fail. A test should then pin down that the game keeps running with no device, and that one loaded file plays both as music and as an effect.